When the production test window is closed while a run is still writing its golden registers to a board that has stopped answering, the window does not close promptly. The run works on its own thread, and each pending write waits out its time-outs and is retried before the run can handle the close request. With many registers, closing stalls for a long time. Closing should end such a run quickly, without making every remaining write.

Today the ProductionWindow destructor queues fail("the window was closed") onto the test's thread with a BlockingQueuedConnection. That call only runs once the thread returns to its event loop. Meanwhile ProductionTest::retried repeats each exchange up to three times while it gets 'Z' and portLive() holds. A silent board keeps the port live and makes every exchange return 'Z', so each remaining write is tried three times, each try waiting out its time-out. The destructor blocks through all of that.

I'll add an abandon() call that can be made from any thread. It sets a std::atomic<bool> on ProductionTest, and retried checks it alongside portLive(), so once the flag is set every later exchange is skipped and returns 'Z' as failed. The destructor calls abandon() before the blocking invoke. A queued or cross-thread signal would not work here because the thread is busy, and that is why the flag has to be atomic. The skipped writes count as failures, which is fine because an abandoned run's record is not kept. The write in flight still finishes its own wait, so the close is quick but not instant.

The test writes limits and a golden file with 40 register writes, makes the simulator silent, starts a run, and waits until the first W payload appears. It then deletes the window and checks that fewer than 10 W payloads went out. Without the skip, every write would go out three times.